The back screen's tips tell users which section titles they can click to open a menu, but nothing makes sure that list matches the titles that actually carry a menu button. When a title gains or loses a menu, the tip can quietly go wrong. I want the tips and the clickable titles kept in step. Separately, the morph slider's expected height at the second size (323) is wrong and should be 313.

The artwork-size test for frame 10040 lists the morph slider heights as 251, 323, 376, 502. That test is meant to follow the slider's own size table, so the second entry should be 313. I'm correcting the expectation rather than the table. The widths and the 232-frame count stay as they are. The back-screen tips are plain strings, and nothing checks them against the layout's Title places. Keeping them in sync by hand is how drift starts, so I want a test to do it.

The new layout test gathers the label of every place in controlPlaces() whose kind is PlaceKind::Title. It then scans each string from backScreenTips() for runs of capital letters three or more long, and requires the two sets to be equal. It also requires at least one tip to mention "title", so an empty or unrelated tip list can't pass trivially. The three-letter floor keeps single capitals at the start of a sentence, and two-letter runs, out of the match. The cost is that any other word written in capitals, three letters or more, in a tip will fail the test, which in effect reserves capitals for title names. That is acceptable, and probably intended. The test needs std::set and std::string available, and backScreenTips() must be reachable from the test. That still needs a look, as does whether the current tip text already matches the titles.